On the global settings page, typing text that is not a number into the listen port field silently turns into port 1, and Apply stores that. Wanted: non-numbers keep the previous port, out-of-range numbers are brought into range, and the user is told either way.

Today CGlobalPage::OnOK reads m_port->GetValue(), which means the spin control has already replaced text that is no number with its minimum. So "abc" becomes 1 and is saved with no word to the user. The spin control's GetValue never tells me what was typed, so I read its raw text with GetTextValue, on kill-focus and again at OK, before that conversion. I keep the last good number in m_portValue, set in InitPage. I also want a visible hint beside the field instead of the empty grid spacer, which means a wxStaticText member in the header. A pending note is held so OK can show it once in a message box.

I put the parsing in GlobalSettingsModel::ReadPortText so it can be tested without a window. It trims spaces and tabs and allows one sign. "12a", "-", "1 2" and "" restore the previous port. A digit run too long for strtol saturates and is clamped. The test covers taken, clamped and restored text, each with its exact note.